Two test fixtures built on the golden shop session each keep their own copy of the code that finds a receipt in table 44 by its id. The copies have drifted apart in return type and in how a missing receipt is handled. Every test using that session should share one lookup.

Today BadInput has a static Place that walks table 44 by record index, memcpy's the four-byte id at tspr::kReceiptId, and compares it, plus a Receipt built on it. ExportInProcess has its own member Receipt that does the same walk but returns std::vector<unsigned char>. When that one finds nothing, it returns a zeroed record of tspr::kRecordSize rather than going through a place. Both report the miss with ADD_FAILURE. I move the lookup into GoldenShopSession as static ReceiptPlace and Receipt, declared in the header with the table-44 comment. ReceiptPlace reads the id with the At helper from export/record_layout.h instead of a raw memcpy, which is why that header and host/tables/table_store.h get included. I keep the split into place and record because BadInput's PutText and PutShort need the place to call PutTableRecord.

On a miss the shared lookup adds the failure and falls back to place 0. ExportInProcess therefore gets record 0 instead of a zeroed buffer. That seems acceptable because the test has already failed, but it is a real change and probably needs a look if the table can be empty. Its callers now get uint8_t vectors, so Total's .data() argument probably still matches, but I should check. The existing BadInput and ExportInProcess tests should pass unchanged, and those tests are what should pin this down.